When printing without a display, a default queue that the print service does not know is only discovered late, after the pages are drawn. The device should refuse up front with error 163 (bad input data), naming the queue, so no job is sent and the user knows which queue is wrong.

Today DesktopChannel asks the spooler for the default queue. It fails with kInternalError (141) only when there is none or the name is empty. After that it goes straight on to set up the temporary PDF in TEMP. Nothing checks whether the print service can actually take jobs on that queue. A stale default therefore goes unnoticed until the job is sent at close, after all the drawing work. I will add a spooler.FindQueue(queue_) check right after the default is read and before the temp path is built. On failure it returns Fail with kBadInputData, and the detail is the queue name plus spooler.LastError() when that is not empty. I keep it separate from the 141 path because "no default queue" and "a default queue that can't be reached" are different problems for the user. The header comment should mention 163 next to 141.

In the test, the fake spooler has a default queue "Oficina" but an empty queue list. Print should return kBadInputData, Detail() should contain "Oficina", and no job should be recorded. Once "Oficina" is added to the queues, the existing three-page print should still reach that queue as a single job.